The main window does not return to where it was left. The position saved on close ignores the window frame, so the window creeps by its title bar on each start, and after a monitor change it can open off every screen. The app also offers no File menu with a recent-folders list and does not accept a BDMV folder dropped onto the window. Folders that load successfully should be remembered so users can reopen them quickly.

Right now regRead moves the window from the stored left/top values, or centres it on the available area. Those coordinates are taken without the frame, so moving to them shifts the window by the title bar each time. They also know nothing about the current screens, so a disconnected monitor can leave the window out of reach. QWidget::saveGeometry and restoreGeometry account for both the frame and the screens. So regWrite will store saveGeometry under a "Geometry" key, and regRead will restore it after the old move logic but before the maximized state is applied. An empty value, as on a first run or with settings from an older build, leaves the old fallback in place. I keep the legacy keys so nothing else that reads them breaks.

The menu work touches several pieces. buildCheckTab currently adds its own "&Tools" menu. It should only keep the action in checkAction_, and a new buildMenus, called after the tabs are built, assembles all the menus. The header declares openFolder, recentFolders (newest first, at most ten), rememberFolder, fillRecentMenu and the drag/drop overrides. bReadBDMVClick calls rememberFolder with disc_.folder only on a successful read, so a failed read never lands in the list. Tests should cover these points: geometry round-trips through settings; an empty Geometry value falls back to the old placement; recentFolders removes duplicates, keeps order and caps at ten; a dropped file inside BDMV resolves to its folder.